Several test files each carry their own private copy of the same small helpers. These include reading a whole file's bytes into a string, listing the sorted entry names of a directory, building an in-memory app state, and damaging a SQLite index so only the integrity check notices. The copies have already drifted in small ways: different names, different read techniques, and ASSERT versus EXPECT in the damage routine. The tests should use one shared set of helpers, so a fix or tweak lands everywhere at once and new tests don't add yet another copy.

In the updater test file I'm editing, `read_file` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `names_in` walks `fs::directory_iterator`, collects each filename, and sorts the result. The db-open tests have the same `names_in` verbatim. Their `read_file` is nearly the same, but it builds the string from `istreambuf_iterator`. The document-io tests call the same idea `read_bytes`. The persistence tests and the db-open tests both build a damaged index the same way: create a notes table with an index on title, insert 2000 rows, look up the page size and the index root page, and zero byte 0 of that page. One version uses ASSERT, the other EXPECT. Same intent, four places, small differences.

The shared test support now offers `test::read_bytes` and `test::names_in`. Alongside them are `test::damage_an_index` and `test::quick_check_of`, in a `damaged_db.h` header that the db-open and persistence files start including, plus `test::memory_state`. So in this file I drop the local definitions and bring the shared ones in with using-declarations. I settle on the name `read_bytes` because that's what the common helper is called, and rename every call site. These are `ReplacesTheFileByRenameKeepingItsMode`, `NewFileIsExecutableAndLinksAreFollowed`, `expect_untouched` in the download fixture, `ChecksDownloadsAndInstalls`, and `UnannouncedLengthReportsNoTotal`. The `<sstream>` include goes too, since only the old reader needed it. `<algorithm>` and the sort-related includes I leave alone, because other code in the file may still use them.

I could keep a thin local `read_file` wrapper to avoid touching call sites, but that just preserves a second name for the same thing. A plain using-declaration keeps each test file's body readable without the namespace prefix and makes it obvious where the helper lives. I also need to check that whatever header declares `test::read_bytes` and `test::names_in` is reachable from this file's includes, probably the temp-dir header or one next to it. I can't assume that; I'll confirm it when building.

On behaviour, the shared `read_bytes` must read in binary mode and return the exact bytes. The updater tests compare against package contents that must match byte for byte. `names_in` must still sort, because the assertions compare against exact vectors like `{ "tessel" }`. If the directory holds a leftover temp file from a failed rename, the comparison must catch it. The symlink case reads through `target`, not the link, so nothing changes there.

No new tests are needed. The existing assertions are the check: they should pass unchanged with the shared helpers. The same goes for the document-io fixture, which moves to `test::TempDir` and default member initialisers in place of its SetUp/TearDown. A failure would mean a shared helper differs in meaning from the copy it replaced.